The button widget tests are longer than they need to be and read unevenly next to the other widget test files, which are being tightened at the same time. A press listener carries ceremony it does not need. The double-click check only says what the log must not contain. A separate test for font-less hyperlinks repeats setup that the state-fonts test already has. The four-states test scans pixels with nested loops and sentinel values. I want the same behaviour pinned more directly and compactly, so the suite is quicker to read and a failure points at what broke.

Right now `PressListener::ButtonPress` takes a named `id` and then casts it to void only to silence the unused-parameter warning. Leaving the parameter unnamed does the same job in one line. The body still pushes `button->GetState()` into `statesAtPress`. Nothing about what it records changes.

In the sound test, the double-click step asserts that `Log(button)` does not contain "down:true down". That passes for many wrong logs, for example one where the button went down in some other way. A double click should leave the button not down, and its last logged transition should be the release. So I would rather assert that the log ends with "up:false ". This is a positive statement about the final state and matches how the disabled check in the next test already uses `ends_with`. I need to confirm that the log format really ends with that token after the double click, because `IsDown()` being false alone does not prove it.

The `LinksWithoutAFontMeasureNothing` test builds a `HyperlinkWidget`, clears its font, checks for zero width, adds it, redraws, and then gives it a real font and centres it. The state-fonts test just before it already has a fixture and a font it calls `large`. Folding the link check into the end of that test, after the disable assertion, avoids a second setup. It also lets me use `large` instead of looking up `GetFont(L"menu")` twice. The assertions keep their meaning: zero width without a font, a height greater than the font's line spacing once the font is set, and a horizontal centre within 1.0 of 300. A short comment marks where the link part starts so the merged test still reads clearly. One thing to check is that adding the link to `Manager()` inside that test does not disturb anything the earlier part still relies on. It comes last, so it probably does not.

In the four-states test, `Look` starts `labelLeft` and `labelTop` at 10000 and then takes minima over a nested y/x loop. If I give the struct default values equal to the scanned area's width and height (200 and 48), aggregate initialisation with only the face colour fills them in. "Not found" is then simply a value at the edge of the box. A single loop over 200 × 48 indices, using `i % 200` and `i / 200`, does the same work with less nesting. The later `EXPECT_LT(labelLeft, 100)` still fails if no label pixel is found, because 200 is not below 100.

The `near` helper currently loops over three byte shifts with a tolerance of 3. I am writing it out directly for the two lowest bytes, with the same tolerance. This is narrower than before. I should check that the art's four rows at (20, 36) still differ from one another in those bytes, so the per-state face comparison keeps telling the rows apart. The failure message drops the expected art pixel and keeps only the seen face in hex. The `SCOPED_TRACE(state)` still identifies which row failed.

What the tests must keep pinning is this: a double click produces no press and leaves the button released; a font-less link measures zero and stays centred once it gets a font; each state draws its own art row with the label's left edge in the left half; and the over state's label position matches the normal one.